The ScriptedXcli test helper spreads trivial one-line members across its header and source file. Readers must jump between files to see how answers are staged and how run counts, argv and passwords are read back. Keep these small accessors beside their declarations so the fake xcli's behaviour reads in one place. Test behaviour must not change.

Today the source file defines put, answer, answerFor, answerOp, stderrText, runs and password out of line. Each is one or two writes through temp_ into inner_ plus a file name, or a single read of a file under dir_ (count, env.N). Only the constructor, argv and TakeOps hold real logic, such as the chmod loop, line splitting and op tracking. I am moving the one-liners into the class body in the header and deleting their out-of-line definitions here, so the source keeps only the non-trivial members. This is a move, not a rewrite. The file names ("answer", "status", "answer.N", op plus ".csv"/".xml", "stderr", "count", "env.N") and the default arguments stay exactly as they are.

The header then uses std::atoi and needs cstdlib, and ReadFileText must be visible there, which still needs a look. put stays private and const. password's comment should name XIV_XCLIPASSWORD and keep the "(unset)" note. No new test is needed. The existing suites that use answer, runs, argv and password should pass unchanged, which is the check that nothing shifted.